The handling of the keys whose behaviour depends on the echo mode (undo, redo, the word moves, word selection and word deletion) is hard to follow and to extend. Each key is listed in one table against a label, and what it does is written in a separate switch further down. That switch sits in a private member of LineEditor that is declared in the header, although it needs nothing private. I want each key kept next to its own action, and the header left free of it. Behaviour for every key, in both layout directions and in read-only fields, must stay exactly as it is.

Today LineEditor::keyPressEvent hands the event straight to QLineEdit when the editor is not sealed or the echo mode is not Normal. Otherwise, after an earlier check of its own, it calls EditByWordOrHistory. That member walks kWordKeys, a constexpr table pairing each QKeySequence::StandardKey with a WordEdit enumerator. On the first match it dispatches through a switch to undo, redo, cursorWordForward/Backward (swapped for right-to-left layouts) or a local deleteWord lambda, and returns true. If nothing matches, any Control+Backspace is still reported as handled, deleting the word before the cursor unless the field is read-only, and only for any other key does the function return false.

The trouble is structural. Adding or changing a key means touching the enum, the table and the switch, and the pairing between them is implicit. The function also only uses public QLineEdit calls: undo, redo, del, isReadOnly, hasSelectedText, layoutDirection and the cursor-word moves. So it has no reason to be a member or to appear in the header. The comment on CopyingOff also points to it by name, so that reference has to follow whatever it becomes.

I will make the table carry the action itself. Each entry holds the standard key and a plain function pointer taking a QLineEdit&. Captureless lambdas convert to those, so the array can stay constexpr. I considered keeping the enum and only moving the switch into the anonymous namespace, but that keeps the three-way bookkeeping I want gone. std::function would lose constexpr and buys nothing here. The repeated pieces become small free helpers in the anonymous namespace: one step onward and one step back, both honouring layout direction with a mark flag, and the delete-word routine. A free function taking the line edit and the event then does the lookup and keeps the Control+Backspace fallback. keyPressEvent calls it with *this, and the private declaration leaves the header.

Behaviour must match exactly, so I have to keep several things. The entries stay in the same order, because the first match wins; a platform binding one key to two entries would be resolved the same way. Undo, redo and both deletions stay no-ops on a read-only field, yet a matched key is still reported as handled, so the event is accepted rather than passed on. Word moves still run when read-only, as before. The layout direction is now read on each call instead of once per event, which makes no difference. DeleteWord still selects only when nothing is selected, and deletes only if something ends up selected. The Control+Backspace fallback keeps its old shape: it moves back a word with selection and deletes without first checking for an existing selection.

Nothing else should need to change. I still need a look for other callers of EditByWordOrHistory, or tests that name it, and I will update the CopyingOff comment.

A test should drive a sealed, normal-mode editor with each standard key and compare the text, cursor and selection with an unsealed QLineEdit given the same keys. It should do this in both left-to-right and right-to-left layouts. In a read-only field, undo, redo and the deletions must change nothing while the event is still accepted. Control+Shift+Backspace must delete the previous word. An unrelated key must fall through to the normal handling.